The PNG row reader's fuzz harness and its unit tests each keep their own copy of the Qt decode that serves as the reference. Qt reads into a cleared image of the probed size and format, then converts to RGB32. The two copies can drift apart. Both should check against one shared reference decode, so they always test the reader against the same thing.

The fuzz harness has a file-local `qt_rgb32` in an anonymous namespace. The test file has its own `qt_rgb32`, written a little differently. It scopes the probe in a block and keeps format and size in locals. Both do the same work. They probe with a `QImageReader` with auto-transform off and return a null image if that fails. Then they read into a zero-filled `QImage` of the probed size and format. They reject the result if `read` fails or replaces the buffer (a `constBits` pointer check), and finally convert to `Format_RGB32`. Two copies of a reference invite silent divergence. The fuzzer's abort decisions and the tests' expectations must mean the same decode.

I'll move this into a shared `png_reference.h` as `qt_reference_rgb32`, including it in both places, and delete the local copies. I'm renaming it rather than keeping `qt_rgb32` so the shared function says what it is. The buffer-identity check and null-on-refusal behaviour must be kept exactly. The harness relies on a null result to catch the reader accepting a file Qt refuses. The tests assert `!want.isNull()`. The existing `reader_matches_qt` and `reader_stops_early` tests already exercise the function, and the build files probably need the new source added.